The 3D pre-visualisation shows only one frame with the shaded preview mesh, so there is no way to compare the mesh with the label volume it was built from. I want two preview frames, each with its own view. Each frame should show the mesh, its surface voxels, or both, with an option to draw the mesh as visible edges. Optional extras are the atria voxels and a centimetre scale bar, and the frame that takes the keys should be marked. In the results, the bull's-eyes should be able to use one colour per sector and hide the sector values.

Today `buildPreviewPicture` clears the buffers and fits the projection to the bounding box of every built instant. It then rasterises the preview triangles of each shown ventricle with grey shading and draws the skeleton and valve-plane overlays on top. It colours the pixels from their tags and paints a grey border when `bordure_paint` is set. `drawPreview3D` always uses `views[0]` and writes into a single `p.preview3D`. Nothing in the picture relates the mesh back to the segmented voxels, and there is no sense of scale. `bullseyePicture` colours each pixel from the interpolated image and always prints every sector label.

My plan is to replace `PreviewOverlays` with a richer per-frame description carrying the display kind, edge mode, atria, scale bar, the active flag and the study. I'll turn `preview3D` into one buffer set per pane, and `drawPreview3D` will take the study, the pane and whether to mark the active frame. I'll clamp the pane and the display index so a bad setting cannot index outside the arrays. The fields I read come from `View3DSettings`: `visu_type`, `visu_rendu`, `showAtria`, `visu_echelle` and `planeRadius`. I still need to check that these exist and are persisted, and that every caller of `drawPreview3D` is updated.

I won't add a second rasteriser. New geometry goes into the existing tag and depth buffers with new tag values, and `colourPixels` learns them. Voxel squares use a strict depth test and store a depth cue in `VISUMAP`, which the colour is then scaled by. They are drawn after the mesh, so in the combined mode only the voxels the mesh misses show through. A square's half-side is 3.2·s rounded, at least 1, which keeps a gap so the grid stays visible. The voxel class comes from the label: 1–3 are used directly, and 201/202 are valve voxels folded into their ventricle. Atria are class 3 and drawn only on request. For edge mode I keep rasterising the surface so it stays in the depth buffer. The edges then pass a depth test with a small tolerance of 4, and the surface pixels are coloured black. That hides back edges without any visibility computation. The edge step count is the longer pixel side plus one, so it is never zero.

There are a few edge cases. `drawVoxels` returns early when NCZ is non-positive, t is out of range, or `BORD` is shorter than the instant needs. Voxels and the scale bar require `look.study`, and voxels also require `look.skel`. `scaleBarOf` returns an empty bar for non-positive or NaN inputs. It picks the largest of 10, 5, 2 or 1 cm that fits in `kScaleBarMax` pixels, falling back to 1 cm. The active yellow frame replaces the grey border rather than adding to it.

For the bull's-eye, I'll reuse the sector means already in `eye.mesh_smoy_*`, indexed by `mesh_visu`, rather than recomputing averages. I'll guard the sector index against `kSectorSlots`. Labels are drawn only when values are wanted and the label is marked shown. `BullseyeLook` is filled from `mesh_sect_grad` and `mesh_Hsect`.

Tests should check the tag counts in each pane's `VISUV`: the first frame has left-mesh tags and no voxels, and the second has right-voxel tags. They should also check that the active frame's border is yellow. On the bull's-eye side, the G and S keys should change the picture. In by-sector mode without values, the picture should have at most one colour per sector per ventricle plus the few for background, outlines and titles.